When a convert run fails outside the per-item loop, for example because the outputer cannot open its log file during setup, the run ends but the user is never offered an exception report. Such a failure should end the run as failed and offer the report once, titled "Convert Has Exception.". A later run that fails nothing should offer no report.

Today the executor probably catches failures in item processing and counts them as failed items. A failure that happens outside the items, such as the outputer failing while it sets up because the log file's folder does not exist, probably just ends Run with false, or escapes it, and never reaches the exception statistics. The user then gets a failed run and no report to send. I want the executor to record that failure in TExceptionStat and, once the run ends, offer the report with the title "Convert Has Exception.". The offer should go through the report handler that TExceptionStat already exposes, so the UI and the tests share the same path. The recorded state must be reset or used up once the report is offered. Otherwise a following clean run would offer it again. I still need to check how TExceptionStat tracks whether anything failed and where it clears that state.

The test pins down three things. A setup failure makes Run return false. Exactly one report is offered, with that title. After pointing the log at a writable file, a second run succeeds and leaves the report count at one. The test sets up and tears down TExceptionStat itself and clears the handler afterwards.